When `pedscreen-prep run` converts a CSV whose trait values include codes often used for a missing value, such as -9, the run's summary says nothing. Only the convert step warns. Those values are screened as real values and change what the trait's row means, so the run summary should note it.

Today `run_convert` writes its own warning to err when `summary.common_codes` is non-empty. The text is "trait values equal to codes often used for a missing value remain in the trait: …" followed by the hint about --missing. `convert_in`, the path the run command takes, copies `missing_code` and the trait notes into the result but drops `common_codes`. The warning therefore reaches only the conversion's own output, and the run summary never shows it. I plan to move the message text into a shared `common_codes_warning` function. `run_convert` prints it after its "warning: " prefix. `convert_in` pushes it onto `result.notes`, which probably feeds the summary's "note: trait: …" lines.

Sharing one builder keeps the two wordings from drifting apart. The convert command's output should stay the same, though that still needs a check. For the test, I'll add a case to NotesThatChangeAScreenReachTheSummary. A sibship CSV for bmi with 12 pairs, with -9 as some fathers' values, should make the run succeed. The console should then contain "note: bmi: trait values equal to codes often used for a missing value remain in the trait: -9 (". CSV missing values are NA or empty, so -9 is kept as a value.